In the ClearTexturalDensity test, the check on the status returned by get_clear_txt_pdf_from_lut packs a conditional between two overloads inside EXPECT_EQ and wraps awkwardly. It should read plainly and give a clear failure message, without changing what the test checks.

The density lambda resets p.PDF_Text(1) to -7.0 and then calls one of two get_clear_txt_pdf_from_lut overloads, with or without the run tables, depending on through_run. The call sits as a ternary directly inside EXPECT_EQ against 0, split over two lines. On failure, gtest echoes that whole conditional as the expression text, which is noisy and hides which path ran. The type of the comparison is also whatever the ternary yields across the two overloads, probably the same but never stated.

I will bind the result to a named std::int32_t status first and then compare status with 0. This keeps the overload choice outside the assertion, makes the failure message short, and fixes the type being compared. I prefer this to splitting into two separate EXPECT_EQ branches because the lambda stays compact. It still returns p.PDF_Text(1) after the call, so the test's intent is unchanged: both paths must return 0 and write the same density.